When a top-level window changes its own styles while handling WM_CREATE, the backend never sees those changes. It is notified too early, so it works from the styles the window started with. The backend should be told about the window after creation has set it up, so that the native window it builds matches the final styles.

Right now CreateWindowExW sends WM_NCCREATE and then, for top-level windows, calls GetBackend()->WindowCreated(hwnd). Only after that does it send WM_CREATE. Plenty of window procedures adjust their style or extended style inside WM_CREATE, so the backend is reading styles that are about to be overwritten. The fix I prefer is to move the WindowCreated call to just after WM_CREATE returns, once the IsWindow check has passed. The other option is a backend hook that fires on every style change, but that is broader and probably still needs a look at how the backend handles a style change on a window that already exists.

Moving the call has side effects. If WM_CREATE returns -1, fail() now runs before the backend has ever heard of the window, so I need to check that the failure path and destroy path do not assume the backend already knows about it. The same applies when the window destroys itself during WM_CREATE. The backend is also not notified yet when WM_CREATE runs, so any code in that handler that depends on the backend window existing has to be checked. A test should create a top-level window whose WM_CREATE changes its style and assert that the backend receives the updated style. A second test should cover a WM_CREATE that returns -1 and assert that the backend is never notified.